The NN-descent index builder has tests for limits, empty queries and bad settings. Nothing checks that a built graph comes out exactly the same from run to run, or the same whether it is built with one worker or with several. We plan to rework the join's bookkeeping and the diversification step. Any such change could move neighbour order, distances or the update counters without failing a test. I want a regression test that pins the full build output bit for bit across several metrics, both precisions and a range of thread counts. It should hold on any standard library and at every SIMD level the machine supports.

Today the NN-descent tests check properties: build limits, behaviour on small data, empty queries, and rejection of settings such as a max_candidates of 1 << 32. None of them fixes the exact output. A rework of how updates are gathered and merged per row, or of the diversification pass, could change which neighbours survive, their order, or the counters in NnDescentBuildStats, and every current test would still pass. Nothing asserts that the result is independent of core::set_num_threads either. So I want a golden test: build several fixed configurations, hash everything the build produces, and compare the hash with stored values.

The input data must not depend on the standard library. std::uniform_real_distribution and similar are implementation-defined, so fixtures made with them would give different golden values under libstdc++ and libc++. I'll write a small splitmix-style integer mixer and take the top 24 bits of each output as a unit value. That is exact in float, but each coordinate adds centre and jitter in double before the cast to T, so the f32 data is the f64 data rounded rather than the same values. Cluster centres fall in [-8, 8) and each point gets jitter in [-1, 1). With 3000 points, 21 dimensions and 12 centres, the graph has real structure and NN-descent needs several iterations.

The hash should cover everything observable. That means each graph entry's id and distance bits, the searched neighbours array, and the counters: updates_emitted, updates_accepted, merged_len_sum, merged_lists, merged_len_max and pairs_evaluated. updates_accepted matters here because it depends on the order in which a row's updates arrive, so it catches ordering changes that can leave the final graph unchanged. I'll use FNV-1a over raw bytes. I considered comparing whole graphs against stored arrays, but that is far too much fixture data. One 64-bit value per case is enough to detect a change, and the failure message can print the new hash for diagnosis.

Distance kernels differ by SIMD level because of summation order. So a single golden value per case cannot work, and each case stores four, indexed by distance::simd_level() (Scalar, Sse, Avx2, Avx512). Each column has to be captured at its own level. PINDREL_SIMD can lower the level to do that, which means the column for a level above what the machine supports simply goes unused on that machine. Some columns may match across levels, for example manhattan at Scalar and Sse, or the f64 case everywhere. That is fine and reflects which kernels actually differ.

The cases cover euclidean, cosine and manhattan in f32, plus euclidean in f64, all with max_candidates 80. One more euclidean case uses max_candidates 10 to exercise truncation of the candidate lists. Per the test's own comment, 80 candidates over 3000 points means several chunks per iteration, so the chunked join path is covered. I fix max_iter at 4 and delta at 0, so convergence never stops a run early and the iteration count stays fixed. diversify_prob is 0.5, so diversification runs and depends on the seed (11).

Each case runs with 1, 3 and 8 threads against the same expected value. That asserts thread-count invariance directly, which is what the planned rework must keep. After the loop I reset to core::set_num_threads(0) so later tests do not inherit the setting. The failure message names the metric, precision, max_candidates, thread count and the hash in hex, so whoever updates the golden values deliberately can read them straight off the output.